Today every worker behind the operation tables wraps itself in the error boundary. It writes "777" on success, picks its own "Erro ao …: " prefix, logs the failure, and catches and rethrows the exceptions that must reach the caller. That is the same boilerplate in dozens of places, and the error text a row answers is hidden inside its worker instead of standing in the class's table. I want each table row to name its error prefix and reply form, and the row's shape to apply the boundary. Workers should only throw or return their value.

At present a worker reached through the tables answers its own success and error texts. It calls ResponderGravacao, ResponderOuErro, LerOuVazio or LerOuErroJSON from core/unFronteira.h. Any exception that still escapes becomes the transport's error reply, and the pool slot and cart context are given back either way. So the prefix of each operation lives in the worker body. The kGravado reply is written by every write, and every worker that lets some exception through to the caller has to catch and rethrow it before its own boundary. The table, which is meant to read like the documentation, says nothing about failures.

I'll move the boundary into the row. TOperacao gets an Erro prefix and a FalhaLeitura form, defaulting to Vazio. ComErro sets the prefix with the empty-array read reply, and ComErroJSON sets it with RespostaErroJSON. LeituraTabela defaults its prefix to ErroBuscarTabela(Tabela), which is "Erro ao buscar <tabela>: ". In the implementation, the shape runs the worker through EscritaNaFronteira or LeituraNaFronteira. With a prefix, those use ResponderOuErro or LerOu, so the failure is logged once and answered in the row's form. Without a prefix, they run the worker under SemEmbrulho, so the exception goes on to the transport as the original.

Write workers should be able to return nothing when they just finish. I could change TTrabalhoEscritaPool and TTrabalhoEscritaCarrinho to return a richer type, but that breaks every text-returning worker and the directly called text entries. Instead I'll add constrained template overloads of EscritaPool and EscritaCarrinho. They accept a callable whose result is void or TRespostaPropria and wrap it into the existing std::function through RespostaDe. That yields kGravado when nothing of its own was answered. The `requires` clause keeps these overloads away from lambdas that return std::string, so those still bind to the plain overload without ambiguity. The header therefore needs core/unFronteira.h, plus type_traits and utility. The top comment has to be rewritten to describe the new contract, including that workers never write "777" or an error text.

The caller's exceptions need care. A worker marks them with DoChamador, which wraps them as EDoChamador. Every boundary has to rethrow the original unchanged, including the no-prefix path, which is why that path goes through SemEmbrulho rather than calling the worker directly. Some shapes answer by themselves: the text cart reads and the printing module. A prefix there would be meaningless, so the build-time table check should reject it. It should also reject ErroJSON on any shape that does not read rows. A TRespostaPropria may carry "" when nothing ran, and that must reach the client as "" rather than being turned into kGravado.

Other code will have to follow. The workers currently wrapping themselves should drop their boundary and move their prefix into the row with ComErro. Workers called directly elsewhere probably keep a one-line text entry over the throwing worker, and each of those call sites still needs a look.

Tests should pin down several rows. A void pool write should answer "777" on success. On failure it should answer "prefix + disco cheio" and log it once. An exception raised through DoChamador, such as an http::RequestError 503, should reach the transport unchanged. A text-returning write should pass through its own text and also "". The cart write shape should behave the same way, and the read forms should give the empty array or RespostaErroJSON. Finally, the table check should refuse a prefix on a self-answering shape and ErroJSON on a non-row shape.